The smallest point under every row of a single-linkage tree is worked out in two places. PreorderLinkage computes it with a bounds check and interruption checks. RowTree computes it again with a plain loop that does neither. The two copies can drift apart, and RowTree can read past a malformed tree unnoticed. Both should compute this the same way, and a bad tree should fail the same way in both.

Right now the PreorderLinkage constructor walks the rows in merge order with for_each_checked, filling an IndexArray of size count that starts at n. It throws InternalError through fail_internal when a row's left or right is at or above n + r, and otherwise stores the smaller of the two children's smallest points. RowTree's constructor does the same pass with a bare for loop into a std::vector<std::size_t>. That loop has no check that children come before their parents and no context for interruption. The logic is identical, so I'm pulling it into one free function, smallest_points(tree, n, context), declared in the header with a default ExecutionContext so that RowTree can call it without one. PreorderLinkage then calls it with its own context. RowTree's smallest_ member becomes an IndexArray, and its accessor has to index it the same way as before. That probably still works, but it needs a look wherever smallest_ is read.

I'm choosing a free function over a static member of PreorderLinkage because RowTree has no reason to depend on that class. One edge case is an empty row list: the array is empty and the loop does nothing, so that behaves the same as before. A test should build a tree where a row names a later row and expect InternalError from both users. It should also check that both produce the same smallest values on a valid tree. The changes to CPU dispatch in the other files are separate, and I'm leaving them out of this reasoning.